The scripting bridge headers (ScriptingApi, ScriptingInvocation, ScriptingObjectWrapper and their siblings) have been reorganised under a Bridge subdirectory of Runtime/Mono. This file still includes them by their old flat paths, so it no longer builds. It needs to include them from their new locations.

This file is probably a test, since it includes ScriptingHostTestSupport. It pulls in ScriptingApi.h, ScriptingInvocation.h and ScriptingObjectWrapper.h straight from Runtime/Mono. Those headers now live in Runtime/Mono/Bridge, so the old paths fail to resolve. Other files make the same move: they point at Bridge for these headers and for ScriptingRuntime, ScriptingExceptions and CoreModuleScriptingClasses, and at Components for MonoBehaviour and TextAsset. The fix is to update the three include paths. I would not add forwarding stub headers at the old locations, because the rest of the codebase is switching to the new paths directly.

Not everything in Runtime/Mono moved. ScriptingHostTestSupport.h and the Serialization headers keep their paths elsewhere in the same move, so I leave them alone here. The GameObject headers also stay as they are. No behaviour changes. The check is simply that this file compiles and its existing tests still pass. A quick search for leftover flat Runtime/Mono/Scripting* includes would catch any file that was missed.